The Linux PCI config-space classes each build their own driver command packet by hand. That covers both the ordinary config space and the upstream bridge config space, and in each the read path and the write path do it separately. They repeat the same choice of 8/16/32-bit command, the same single-word read buffer, and, for the upstream bridge, the same descriptor attachment. The copies can drift apart, and a fix to one is easy to miss in another. I want every config-register access to go through one shared way of issuing the command, with unchanged behaviour, error messages and trace output.

Today the upstream bridge's `read` and `write` each fill a `vdlcard_command` themselves. Each one picks `VDLCARD_CMD_UP_READ8/16/32` (or the WRITE variants) with a nested ternary on `width` and points `writeBuffer` at `m_descriptor` with `VDLCARD_UPSTREAM_DESCRIPTOR_SIZE`. Each puts the value word in `readBuffer` with `readCount = 1`, sets `address = offset`, and calls `vdlcard_Status` with `VDLCARD_STATUS_COMMAND` on the cast `deviceHandle()`. The plain config space does the same minus the descriptor. That makes four copies of one packet shape. The only differences are the command family and whether a descriptor rides along. Writes also pass the value through `readBuffer`, which is easy to "correct" by mistake in one copy.

I'm pulling this into a small shared header, `linux/config_command.hpp`, under `vdlpci_detail`. It gets two helpers. `commandOfWidth(width, w8, w16, w32)` keeps the current mapping, where anything not 1 or 2 falls to the 32-bit word. `configCommand(handle, command, offset, value, descriptor)` builds the packet, with the descriptor optional and defaulting to none. I considered giving each class a private member helper, but that keeps the duplication between the two classes. A width-indexed table, which the simulator side uses, would need care with the unused slots. The ternary form matches what's there and is harder to misindex. In this file, `read` and `write` then shrink to a command selection plus one call. The existing `!= 0` checks, the width-specific exception messages, and the trace lines after them stay as they are.

Edge cases: `value` has to be passed by reference so a read's result lands in the caller's word. Writes still memcpy only `width` bytes into a zeroed word before the call. Width is already validated by `isRegisterWidth` before this point, so the 32-bit fallback in `commandOfWidth` is never reached by an invalid width here. The descriptor pointer must produce exactly the current `writeCount`. When it is null, `writeCount` and `writeBuffer` must stay zero, as the value-initialised packet leaves them today.

Alongside this, the plain config-space file switches to the same helpers. It takes `isAccessWidth` from a shared `element_access.hpp`, and the kernel buffer uses that header's `copyElement` and `kMaxDriverLength`. The simulator test header gets a matching `registerCommand` so its expectations mirror the driver packet. Tests should pin down the exact command word per width for reads and writes on both paths, and that the upstream path carries a 40-byte descriptor while the plain path carries none. They should also check that a read returns the driver's word, and that a failing status still raises the -34 exception with the current message.